The owner dashboard is slow over long periods. Every contract row it reads makes new strings for its client, car and payment mode, and it works out each invoice's totals again even when many invoices share the same inputs. Over hundreds of thousands of rows, this cost is what the user waits on.

The dashboard should become faster and every figure should stay the same. Takings must still equal the printed invoices. Codes stored with blanks around them must still group with their trimmed form. A rental that began months before the period must still fill that period's hours.

Today computeDashboard keys cars by code in a QHash<QString, int>. The carIndex lambda adds a "????" row for any code outside the fleet. Clients are summed in a QHash<QString, Takings>. Each invoiced contract arrives as a struct with QString number, client, car and mp, so the reads build several strings per row only to hash them. Reports::invoiceTotalsOf then runs once per contract, even though a period's contracts probably share only a few thousand distinct combinations of lines total, discount, rate and mode.

I want the reads to hand back small integers instead of strings. A CodeIndex numbers trimmed codes 0, 1, 2, … in the order they first appear. It takes the stored UTF-8 bytes straight from the row, so the row reader needs a utf8(column) accessor. The SQLite statement can return a view over the column text. The QSqlQuery fallback has to convert the text and keep the bytes alive in a member until the next call. Inside CodeIndex there are three lookups. A single ASCII character uses a 128-slot array. Up to seven ASCII bytes are packed with their count into one number. Anything longer or non-ASCII falls back to a QString hash. A ContractCodes bundle holds the client, car and mode indexes, and both visits fill it.

In the dashboard, the fleet is numbered first through the car index, so fleet cars keep their rows. A code seen only in contracts gets a "????" row when carOf first meets it. Totals go into a cache keyed on linesTotal, remise, tvaRate and whether the mode is cash. The mode matters only through the stamp, so a cheque and a transfer with equal amounts can share one entry. Each mode index is turned into a payment mode once.

The edge cases sit in the trimming. " 001 " must land on the same index as "001". Empty and all-blank texts must share one index. Seven ASCII bytes is the boundary of the packed key, so "ABCDEFG" and "ABCDEFGH" must both work, and " ABCDEFGH" must match the second. Non-ASCII must trim the way QString::trimmed does, including a leading non-breaking space. The QString overload must agree with the byte overload.

Spans also change. visitContractSpans should read from the start-date index back as far as the longest rental that began before the period's first day. That way, a car out since October and back in May still counts for all of April.

One test should build invoices that each differ from another in a single input: mode, rate or discount. It should also include client " 0001" and car "001 ". The test then checks that the dashboard's TTC, TVA and stamp sums equal the printed invoices' sums. It pins per-mode figures: no stamp on cheque, 15 per cash invoice at 19 % and 14 at 9 %. It also checks that the padded codes merge into the trimmed car and client. A second test feeds CodeIndex the boundary texts and checks indexes, round-tripped codes and size. A third inserts a car with a rental from October to May 2 and expects 30 × 24 hours and a full share in April. It should also expect three cars in total, probably two from the fixture plus the new one.